ContactBuilder::build has grown into one long loop holding a big switch, with the logic for every vCard property written inline. Name and SORT-AS handling, e-mail ordering, URL choice, instant-messaging precedence and note joining are all tangled in one place. That makes the function hard to read and review, and hard to change one property's rules without touching the rest. I want the per-property handling split into small, separately readable pieces. The contacts produced from any card must stay exactly as they are today, with no change in behaviour.

Today build makes two passes over the card's properties. The first gathers Apple labels for grouped properties. The second runs a switch on kindOf(p.name), and every case does its work inline. Some cases are one-liners that only fill the field if it is still empty, such as Fn, Uid and FileAs. Others are real logic. N fills m_n, sets m_hasN and splits the SORT-AS parameter on commas into m_sortAs. Email skips empty addresses, appends the bytes to m_emailBytes, and puts the first preferred address at the front of m_emails. Url prefers a work URL over any other. The three IM kinds compete by rank against m_imRank. Note appends to Body, joining entries with CRLF. Tel, Adr, Label and Bday already call helpers.

Nothing is broken. The problem is that build holds more than a hundred lines of switch between the label pass and the finishing calls, so its overall shape (collect, dispatch, finish) is hard to see. The plan is to move the switch whole into a member add(Kind, const Property &) and leave build with a one-line loop that calls add(kindOf(p.name), p). The heavier cases become addName, addEmail, addUrl, addImAddress and addNote, which fits the addTelephone, addAddress and addLabel helpers already there. The trivial first-wins cases stay inline in the switch, because splitting them out would add names without adding clarity. I could instead split build into per-kind loops, but that would change the order in which properties are processed. Order matters for first-wins fields, for e-mail ordering and for the order of note text, so a single dispatch loop is the right shape.

Care is needed where control flow changes. Every inline break that skipped the rest of a case becomes a return in the helper. That covers the empty address in email, the empty note, and an IM rank that does not beat the current one. The m_hasN guard stays in the switch, with addName setting m_hasN itself as before. The IM rank stays a computed argument: 0 for OutlookIm, 1 for Impp, 2 for OtherIm. I'll note above addImAddress that the lowest rank wins. The SORT-AS loop has to keep its start <= sortAs.size() bound and comma > start check, so that empty segments and trailing commas are still skipped.

The new members need declarations in the private section beside reset and typesOf. The remaining members stay as they are. These are m_parts for Org, m_urlIsWork and m_preferredEmailSeen. Because add takes Kind as a parameter, the enum must be visible where the declarations sit, and it is declared in the class already.

Edge cases to keep in mind: a second N property must still be ignored. A URL with no text must not set m_urlIsWork. A later non-work URL must never replace a work URL. An IMPP value made up only of a scheme leaves the field and the rank unchanged, so a later property can still fill it.

Tests should pin the existing behaviour so the move is proven neutral. A card with two EMAIL properties where the second is preferred should list the second one first. Several NOTE properties should join with CRLF, skipping empty ones. A home URL followed by a work URL should choose the work URL. When an OutlookIm and an IMPP address appear in either order, the Outlook one should win. An N with SORT-AS "a,,b," should give "a, b". If golden outputs for sample cards exist, they should come out byte-for-byte the same.